Reading an A file does more copying than it needs to. Every line is decoded from GBK and copied into a fresh string, even though nearly all lines are plain ASCII. Then each group of a day line is cut into new strings and copied again into the table one cell at a time, with a bounds check on each cell. For a table of thousands of short groups this costs time for nothing. Reading should avoid these copies and produce exactly the same values and errors as it does now.

Right now LineSource::Next fills a std::string. It runs GbkToUtf8 on every raw line. NextBodyLine then returns a new string, and ReadDayLines trims it into another one. The terminators are stripped by building new strings through RemoveAll, and SplitAt makes a vector of fresh strings. Place then writes each piece with table.At, which checks bounds once per cell. Most lines are ASCII, and ASCII passes through GBK unchanged, so decoding them is wasted work.

My plan is to add a view overload of Next. When IsAscii(raw) holds it hands out the raw bytes as they sit in bytes_. Otherwise it decodes into a member buffer and points the view at that. The view is valid only until the next call, and the comments must say so. The string overload becomes a thin wrapper over the view one. The NUL check runs before the view is handed out, so a line holding a NUL still throws a FormatError naming its line and column.

NextBodyLine returns the view. The readers keep one line string and one vector of pieces across iterations. Terminators are erased in place, and SplitInto fills reused views. I could just add more At calls, but one bounds check per row is cheaper. So ElementTable gets Slots(day, first, last). It returns a span, is empty when last < first, and throws out_of_range when either end is outside the table.

The tests need to pin these things down:
- Slots can read and write through the span.
- Slots gives an empty span for a reversed range and throws for a bad day or slot.
- The view Next decodes a GBK line and passes ASCII lines through.
- A NUL on line 4 still reports line 4 and "column 2".